Short test bodies in the parameterized C++ test files are spread over three lines. These are the one-statement PrintTo overloads and TEST_P bodies, in the float_repr and truthy tests and their siblings. They should be collapsed onto single lines to match the formatter's current style, so these files stop producing formatting noise and stay consistent with each other.

Right now, short functions in these test files use the expanded brace style. PrintTo(const FloatCase&, std::ostream*) only writes c.out to the stream. The FloatRepr ShortestRoundTrip and Truthy FollowsBool test bodies each hold a single EXPECT_EQ. Yet each of these takes three lines. The sibling test files for parsing and for lower, strip and quoted have the same shape. The formatter configuration probably allows short function bodies on one line, so these spots don't match what it would produce. That makes every later touch of these files noisy.

The fix is whitespace only. Each body goes on one line, and the statements, parameters and instantiations stay exactly as they are. I keep the other test files in the same pass so the style is uniform. No behaviour changes, so there is nothing new to test. The existing suites should build and pass with the same generated test names as before.